Every write-side filesystem call on Windows checks for an active WriteRecorder itself, so dry-run behaviour is copied into each native primitive. The wanted outcome is to keep that dry-run decision in one place, outside the platform code, with the header documentation adjusted to match.

Right now each Windows write primitive asks ActiveWriteRecorder() itself. CreateDirectory fails with EEXIST, RemoveTree and RenamePath return true without touching the disk, and CopyDirectory returns true because copies are never compared. MakeOwnDirectory skips the create step and treats the path as ENOENT before checking the attributes. The rule is spread over the native code, and the recursion inside RemoveTree goes back through the public entry point. I am moving these bodies into fs_native, where they just do the work. MakeOwnDirectory gains a `create` flag in place of the recorder query, and the recursion in RemoveTree calls fs_native::RemoveTree directly. The recorder check then belongs in a shared layer, probably the one tied to write_sink.h.

The behaviour itself does not change, so the header comments only swap "installed" for "in use" and point to write_sink.h. The other platforms and that wrapper still need a look so the old semantics are kept exactly. Tests should pin down that with a recorder in use, MakeOwnDirectory is true only for a directory that already exists, and that RemoveTree and RenamePath leave the disk unchanged.